The certificate writer is only checked against a platinum probe fitted by the CVD equation, with a hand-built set of results. Nothing covers a run where the reference is a standard thermometer with an ITS-90 certificate and the probe is fitted by an ITS-90 sub-range deviation function. Such a certificate must state the reference's Rtpw and sub-range, the probe's Rtpw with the point it came from, its deviation coefficients as fitted, and a validity range that includes the triple point of water. It should be checked against the results the program actually computes, because a wrong coefficient or range on an issued certificate misstates a calibration.

The test's `results(count)` fills in `r.setup` field by field: model, serials, firmware, resolution, reference name, `Cvd::nominal()` as the reference, probe serial and start time. It then appends hand-made CVD points. So every certificate test starts from results that were never passed through `computeResults`, and none of them uses an ITS-90 reference or an ITS-90 probe fit. On the writer side, `fittedByIts90` currently decides from the fit outcomes (`its90Fit.ok && !cvdFit.ok`). If both fits succeed, the certificate probably describes the CVD fit even when the user asked for ITS-90. I am changing it to read `setup.fitChoice.kind`, so the certificate follows what was chosen.

The validity range for an ITS-90 fit also comes from `r.curve.fromCelsius/toCelsius`. That range ignores the triple point of water, where a sub-range's deviation is zero (W = 1). The writer will instead take the span of the points marked fitted in `pointFits`, widened to `Its90::kWaterTriplePoint`. It will say so in words: "the triple point of water (W = 1) and the points fitted, coldest to warmest". The curve paragraph will use the results' own `c.words` when they exist and fall back to the old sentence only when they are empty.

To test this properly I want the setup shared but the results real. I am moving the setup into a `runSetup()` helper. `results(count)` keeps its behaviour by assigning `r.setup = runSetup()`. The new test copies that setup and adds an `Its90::Thermometer` reference on the water-to-zinc sub-range. It sets `fitChoice` to ITS-90 on the same sub-range and fills in the budget terms. It then generates four points at 0.01, 156.5985, 231.928 and 419.527 °C, taking probe ohms from `Its90::resistanceAt` on a known probe, and calls `computeResults`. Building an ITS-90 `RunResults` by hand would only test that the writer echoes what I typed. Going through `computeResults` checks that the coefficients the certificate prints are the ones the readings came from.

Several edge cases follow from this. The first point sits at the water point, so the probe's Rtpw must be reported as "25.516300 Ω from point 1" and the range must start at 0.01 °C. b8 is recovered only to about 1e-12, so I match only the prefix "1.100000" rather than the full exponent form. a8 is exact enough to match "-1.9000000E-04". The reference's certificate line must show its Rtpw to six decimals, the sub-range spelled out, and a8 and b8 in exponent form. The degrees-of-freedom line is expected to read "1 (points fitted minus coefficients fitted)". That count depends on how the fit counts Rtpw and the water point, which I should confirm against `Its90` before relying on it.

The test should first require `r.fitted`, printing `fitError` if it fails. It then flattens the PDF text, collapsing whitespace, and checks for each expected phrase: "Reference function" in the budget, the conformity words from the results, and "Page N of N". For every point it requires `pointUncertainties[i].ok`, the probe ohms at five decimals, and that point's expanded uncertainty in mK. I keep the PDF under its own name so it can be inspected by eye.

`readsBack` and the other tests still use `results(count)`. They are left as they are and should behave the same, since the setup values are identical. The slot has to be declared in the private slots list next to `readsBack`.